Engine tests can only search or evaluate a position by building the full background engine thread. That means move and idle callbacks, plus the board's eight shared fields, including which side the computer plays and the thinking priority. Most engine tests and tools only want to load a position and search it to a given depth, synchronously. The thread, with its UI hand-off, belongs with the board, not the engine. The engine test harness should let tests set a position and search it directly, with no thread and no board-side fields. The thread's own cycle tests should keep working.

Today TFieldsHarness derives from TBoardFields and hands the engine its references through Refs(). TEngineHarness owns a unique_ptr to a TChessThread, built from those refs and optional move and idle callbacks. Load sets the fields and calls the thread's LoadPosition, and searches go through the thread. So every engine test drags in the thread, its callbacks and fields like ComputerPlaysWhite and ThinkingPriority, although the engine itself only reads the placement, side to move, castling and en passant. The thread is moving out to board/ChessThread.h. The engine side now offers a plain position value, engine::TBoardPosition, and a synchronous engine::TSearcher that takes a position and a depth.

I'll make TFieldsHarness derive from engine::TBoardPosition and give it a Position() accessor returning itself. TBoardHarness::Load then passes Position() to EngineBoard.LoadPosition instead of Refs(). SearchDepth stays on the harness as a std::atomic<int> defaulting to 1. The position type doesn't carry a depth, but the thread's tests still need one. Making it atomic, like the board's, lets those tests bind it into a TBoardRefs. I could also move the thread's extra fields here, but that would keep the engine harness tied to the thread. Instead, the thread's test file gets its own TThreadHarness on top of TFieldsHarness, adding ComputerPlaysWhite, ComputerPlaysBlack, ThinkingPriority, the TChessThread and a Refs() that assembles the eight references.

TEngineHarness now default-constructs a TSearcher and takes no callbacks. Load returns the searcher after calling its LoadPosition with Position(). A new Think() runs Engine->Think(Position(), SearchDepth), reading the atomic's value. EnginePlacement and FindMove keep going through Engine->Board(), so TSearcher needs to expose Board() the way the thread did. I still need to check that it also offers whatever else FindMove and the other helpers call. Any test that constructed TEngineHarness with callbacks or reached into thread members breaks and must move to TThreadHarness. The benchmark and the command-line tool drop the thread and session too, building a position and calling the searcher directly.

The tests should check that Load followed by EnginePlacement round-trips the placement through the searcher's board. Think at a small depth should find the known moves that the thread-based tests found before. The thread cycle tests must still report their move then idle, report no move when there is no legal move, and report no move when cancelled, now through the thread's accessors instead of its F-prefixed members.